When a stream is a recognisable icon that cannot be read, and the load falls through to the bitmap decoder, the image reports "not this format" from that decoder. The real cause, such as a bad icon header, is lost. The reported load error should come from a decoder that recognised the format, so callers and users learn why the picture failed and not merely that the last decoder didn't know it.

DecodeStream runs the decoders after PNG in turn: gif, then ico, then cBMPparser. In the path that reaches the bitmap parser, the function returns bmp.LastError() whatever happened earlier. A stream that the icon decoder recognised but rejected, for example a corrupt icon header, can still fall through to the bitmap parser. That parser then reports NotThisFormat, and the more useful reason from the icon decoder is discarded. The function's comment also promises the reason of the decoder that recognised the format, which this path does not deliver.

I'll add a small helper, MoreTelling, that returns the first of two optional errors when its reason is anything other than NotThisFormat, and otherwise the second. I'll fold it over gif, ico and bmp in that order. If none recognised the stream, the result falls back to the bitmap error. If several did, the earliest wins, which fits the chain order. One case needs care. Once earlier errors are folded in, a successful bitmap load could come back with gif's stale error, so I'll check bmp.LoadStream's result first and return nullopt on success. I'll update the comment to match. The test should load an icon whose header is bad, check that LoadError reports BadHeader rather than NotThisFormat, and then check that a later good bitmap load clears the error.